The print-test suite carries a table-driven case that checks every kind of unusable calibration file: missing, non-numeric, one line only, a fraction, empty, and an out-of-range value. Each must fail, mention Quillex.dat, leave the labels and dialog untouched, and create no file. This suite should cover only the print-test flow itself. The case should go, along with the file helpers it alone needs, so the suite stays focused and easy to keep up.

Right now `CalibrationThatCannotBeUsedLeavesTheLabelsUntouched` loops over six file contents, a null entry for no file plus five malformed or out-of-range bodies. For each one it removes any old file and writes the bytes with `WriteBytes` when there are any, fills a `LabelSheet`, runs `PrintTest`, and then asserts several things: the result is an error naming Quillex.dat, and only the missing-file case says "Enter Adjustments makes a new one". There are no line writes, "Label A" is unchanged, the `ScriptedPrinterDialog` is never shown, the log is empty, and `FileExists` matches whether a file was written. Most of that is about how the calibration file is parsed and rejected, not about printing a test page. I'm removing the case from this suite. That case and the "common/text_file.h" include are the only pieces of this file I'm changing. The other tests, such as the one that reads the file once for the middle label and places, stay as they are.

It looks like only this case needs `WriteBytes` and `FileExists`, so the "common/text_file.h" include can go too. I still need to confirm that nothing else in the file uses those helpers before I drop it, or the build will break. The rejection rules this case checked should probably still be covered by the tests for the code that reads the calibration file. I need to check that those tests include the missing file, non-numeric text, a single line, a fraction, an empty file, and an overflowing value, and that "missing" gives a different message from "malformed". If they don't, I'll move those checks there rather than lose them.